When the network share holding "data.db" drops off in the middle of a save, the save treats the missing file as a change made by another program. It puts the records aside and ends the program, although nobody else saved anything. This should not happen. A save that finds the folder gone, either at the check before writing or just before the replace, should fail and say that the folder is not reachable. Nothing should be put aside, and the next save should go through once the share is back.

Today the check before writing asks StillAsKnown whether "data.db" still matches what we last knew. A false answer is read as "another program saved". The look just before ReplaceFile works the same way: on a mismatch it deletes the copy, sets changedMeanwhile_ and returns. The trouble is that an empty mount point shows no "data.db" and reads nothing. To StillAsKnown that looks exactly like a change, so a share dropping off at either moment sends the save down the other-program path. That path puts the records aside and ends the program.

The folder hold already tells these cases apart. HeldFolderState on folder_ reports kLost when the folder is gone and kTakenOver when another computer has it. So I want one look that returns three answers: as known, changed, or folder gone. It consults the hold only after StillAsKnown says no, and it notes other_ when the hold reports kTakenOver. I prefer this to teaching StillAsKnown about folders, because StillAsKnown compares stamps and bytes and should stay that way. I also prefer it to simply checking whether the file exists, because a real delete by another program must still count as a change.

At the check, a gone folder should not report a change. Instead I set hold_.kind to kLost and carry on, so the path that already handles a lost hold says nothing was saved. At the replace, I delete the copy and return false without setting changedMeanwhile_. The next attempt then finds the folder gone and reports that it became unreachable. That message should probably get a look, to make sure the wording fits.

The test should cover both moments on a share. For the check, the hold's look renames the folder away on the first call. For the replace, a SaveStep::kReplacing hook renames it. In both cases the save must return kFailed, the aside path must be empty, and exactly one message box must appear with the expected text. The moved folder must hold no aside files. After renaming the folder back, a save must succeed and loading must give "neu;alt;".